Rewriting the SRID of a WKB value that cannot be header-patched reads the whole value once to learn its exact output length, then reads it again to write the result. That doubles the parsing cost of the rebuild path. Rebuilt values should be read only once, with errors still reported as the WKB reader reports them.

Right now `rewritten` calls `plan_srid_rewrite`, which returns a `Result<HeaderPlan>`. For a non-simple header, planning calls `rebuilt_length`, which parses the value to get an exact length. Then `write_plan_to_buffer` parses it again through `rebuild_into`. Reading during planning is what makes it fallible, and that forces the double read. I'm changing planning to be infallible. It returns a plain `HeaderPlan` with an upper bound (`rebuild_bound`) for the Rebuilt kind. `write_plan` parses and emits in one pass and returns the units written or the reader's error. I considered keeping an exact-length parse and dropping the second read, but that would mean buffering the result. A bound lets us allocate once.

In this helper, the error now comes from `write_plan_to_buffer`, so I chain the plan straight into it and unwrap its `Result`. `write_plan_to_buffer` probably needs to trim the buffer to the length actually written. Every other caller of these functions needs a look too. The fuzz target should allocate buffers of exactly the planned size so any overrun shows up. It should also check that a rebuild writes at most the bound, and that its failures match the reader's failures.